When a game is loaded, its history file is read in full, but the game then has no memory of which file and which state of it the history came from. The next save of the history therefore cannot add only the years played since. It has to write the whole file again. A history read unchanged from its file should remember that file and its state, so that saving there later only appends.

Today `dateiEinlesen` opens a plain file, takes one `fstat` before reading and returns a `Dateiinhalt` that holds only the state, the bytes and a reason. `Dateistand` (device, inode, size, write time in ns) sits further down the header, next to `atomarSchreibenMitStand`. That placement only serves to report what a save left behind. The history reader wants the same description for a read, so I move the struct above `Dateiinhalt` and give `Dateiinhalt` an optional `dateistand`. I fill it only when a second `fstat` after the read matches the first and the byte count equals `st_size`. If the file was written or cut while it was read, the field stays empty. That is better than stat'ing the path again afterwards, which could describe a different file. Every aggregate initialisation of `Dateiinhalt` in the source now names `std::nullopt` for the new field, and other places that build one probably need a look too.

Elsewhere, `verlaufLaden` passes a `VerlaufHerkunft` only when the field is set. `verlaufLesen` then records an `ablage` only if nothing was dropped for the text bound. A test should save a game, load it, play on, save and load again, and the history must come back equal in both cases.